The calculation history list is missing two things. It shows ηAC but not the heating-season solar gain rate ηAH beside it, and it does not say when each record was made. Clicking a column header should sort the rows by what that column shows; the title column should sort by time.

The steady heating-load history entry should also come out of the menu. Nothing produces heating-load records yet, so it would only open an empty list.

Today the history list's rows carry the title, U_A and ηAC, among other columns. There is no ηAH value and no time of calculation, so two records of the same house cannot be told apart by when they were made. I want ηAH in column 3 under the header 平均日射熱取得率(暖房期), right after the ηAC column. Its text should use the same trailing-space number format as U_A, so the small house reads "2.4 ". Column 7 should be titled 計算日時 and hold the time in "yyyy/MM/dd h:mm:ss" form. The test can then check that QDateTime::fromString parses it to a valid time.

Sorting needs care. The cells are text with padding, so comparing strings would misorder numbers. Numeric columns should compare by value, and the title column should compare by the stored time, not alphabetically. I'll expose a SortByColumn method on the list so the test can drive it the same way a header click does. After sorting column 3 the first row's ηAH must be no greater than the second's. After sorting column 0 the first record made, with U_A "0.37 ", must come first. The StedyHeatingCalcHistoryAction keeps its odd spelling, since the window already uses that name; I only make it invisible. Adding the two columns probably moves later column indices, so any code elsewhere that reads history columns by position still needs a look.